Pictures loaded into labels need a firm guarantee, and a test that holds it. Each label should show its own picture at its own size, smaller or larger than the file, with pixels identical to a fresh read of that file at that size. The result must not depend on what was decoded earlier or in what order. Two files with the same name in different folders must stay two pictures. Large JPEGs shrunk only slightly should not take longer than needed. A screen of many pictures should be ready as soon as it can be, since the slowest picture decides when it appears.

Today `Decodifica` reads the picture through a small `leggi` lambda. First it tries the format named by the file's suffix. If that comes back null and the path is a file, it tries again with auto-detection. Whenever the target size passes `Misurato`, the reader is given `setScaledSize(lato)`. At the end the image is smooth-scaled with `IgnoreAspectRatio` if its size still differs from the target. `CaricaImmagini` collects one job per label, holding the path, the label's size and a key. Jobs stay in label order, and more than one job goes to the `Decodificatori` pool.

The weak spot is JPEG. Its reader scales in eighths. When the target is only a little smaller than the file, that scaled read costs more than reading the whole picture and smoothing it down. So I want the reader to check `lettore.format()` and the full `size()` before reading. If the format is "jpeg" or "jpg" and either side of the target is above five eighths of the full side, it reads the file whole. `setScaledSize` is kept for every other case. The final smooth scale already in `Decodifica` then brings the image to the exact size. Order matters too: the last job to finish sets when the screen shows. I therefore sort jobs largest area first, using `std::stable_sort` so labels of equal size keep their relative order. The area product goes through `qint64`.

I move the reading into a plain function, `Leggi`, that takes the path, format and size. Both the suffix attempt and the content fallback call it with the same size logic. I considered always reading whole and scaling, which is the obvious alternative, but it would waste work on the common case of small thumbnails from big files. I also move the `isFile` check to the front, so a missing path returns an empty image at once instead of first trying a read by suffix. If no size is measured, `Leggi` simply reads the whole image.

The edge cases are target sizes smaller than the file, equal to it and larger than it, plus one with a very different aspect ratio such as 17 by 90. A translucent area must keep its alpha through scaling. Images are kept by file and size, so the key must tell apart two same-named files in different folders.

The test writes a PNG with four coloured quarters, one of them half transparent, so any flip, crop or wrong stretch shows up. A green and yellow file with the same name goes in a subfolder, and a red and blue copy is written under another name. For each size the test checks the pixmap size, the quarter colours and the alpha, and checks that the same-named file shows its own colours. Then, walking the sizes backwards, it copies the file to a fresh name and compares that first read against the earlier one at the same size. This pins that pixels do not depend on prior decodes. Since the test uses PNG, the JPEG threshold itself probably still needs a look of its own.